Two host test fixtures, HostBoundsTest and ListenerBoundsTest, each carry the same setup for a tXDServer hosting the sum/echo service. Each one swaps in a recording log provider and writes a fake swagger-ui bundle into a test home's webui directory. Each also configures TLS certificates and restores the logger on teardown. The copies differ only in the size of the bundle, so a fix or addition to one has to be made by hand in the other. The fixture setup should live in one place, with each test still able to choose its own bundle size.

Today HostBoundsTest and ListenerBoundsTest each derive straight from ::testing::Test. Each has a SetUp that saves the current logProvider and installs a RecordingLog. It then creates webui/swagger-ui-dist under a TestHome and writes swagger-ui-bundle.js filled with 'b', and builds a tXDServer on port 0 named "x" with the webui dir and the sumEcho service added. Each TearDown resets the host and restores the old provider. Each useTls makes test certs, writes host.pem and host.key, and switches the host to SSL. The members home, log, certs, host and the private m_old are declared twice. The only real difference is the bundle size: 1536 * 1024 bytes for HostBoundsTest and 3000 * 1000 for ListenerBoundsTest. ListenerBoundsTest also has a tlsClient helper that trusts the test CA.

I will move all of this into a shared SumEchoHostTest fixture under tests/support, taking the bundle size as a constructor argument, and have both fixtures derive from it. I choose a constructor parameter over a virtual hook such as bundleSize(). The size is fixed for each fixture and known before SetUp runs, and a constructor call keeps each subclass to one line. The comments explaining why each size was picked stay with the subclass constructors, because the reasons are test-specific. HostBoundsTest's size matches the real bundle, while ListenerBoundsTest's has to outrun kernel buffers yet still let the next request be read.

Members the tests use directly must stay reachable from the subclasses as protected: home, log, certs, host and useTls. tlsClient should probably move into the base too, since it depends only on certs and host and other TLS tests could use it. HostBoundsTest keeps its own sum helper, because that helper is specific to it. SetUp uses ASSERT_TRUE, which only returns from SetUp, so a failed mkpath or open still stops the test the same way it does now.

Nothing in behaviour should change, so the existing tests in both files are the check. They should pass unchanged, including the TLS ones and those that read the bundle through BundleRequest. That confirms the base writes the size it was given and that the logger is restored after each test.